Passwords stay in memory long after they are needed. ConnectSite keeps its own copy of the login password, and that copy is never cleared when the function returns. Any copy of the password that a connect or login makes should be overwritten once that step is finished, so the secret does not linger.

In ConnectSite the password is a const OptText. It is either the anonymous password from settings or the default, or else site.Password. This local copy lives until the function returns, and its buffer is then freed without being cleared. The session and login code is getting the same treatment. Login wipes its own parameter copy, Disconnect wipes the current site's password, and the script path wipes the password of its temporary SiteNode. ConnectSite is one more place where a copy outlives its use.

I make password non-const and guard it with a WipeOnExit from platform/Secrets.h, so it is cleared on every return path, including the early ones. I don't wipe site.Password here. The caller owns that copy, and ConnectAndList decides separately whether to keep it or wipe it. Because the guard clears only the local copy, the site's value stays intact. A test should check that the password the session keeps after a successful connect still matches the site's password, and that the wire dialogue stays the same.